When saving or printing is refused because the invoice holds a bad value, the window says only "Niepoprawna wartość". It does not name the field or the value, so the user has to guess. The VAT-rate message also misspells the word as "Nieporawna", never offers "zw" as a valid choice, and ends with an outdated note about two extra rates. Each refusal should name the field and the value entered. The rate message should be spelled correctly and explain "zw". Opening a file with an impossible date should also report it straight away.

In its current form, `odmowaZapisuIWydruku_data` builds the number and date refusal cases on a single constant, `zla`, which holds the bare text "Niepoprawna wartość". That one string is expected whether the invoice number is 0, the number is empty, the issue date is 31.02.2018 typed by hand, or that date comes from `zladata.FAK`. The test therefore pins the vague message in place. Any improvement to the wording fails it, even though that vagueness is exactly the complaint.

Field messages are moving to the form "<field>: niepoprawna wartość <value>". The header test expects "Numer faktury: niepoprawna wartość " followed by the text, passed through `Trim`. I am replacing `zla` with two constants. `zlyNumer` covers the number and `zlaData` carries the full date text "Data wystawienia: niepoprawna wartość 31.02.2018". For the number 0 I append " 0". The empty-number case keeps `zlyNumer` as it is, with no trailing space, because the trimmed message for an empty value should end right after "wartość". That trimming is the edge case I most want this row to pin down. The date read from the file gets the same `zlaData` text as the typed date. So the refusal names the field the same way whether the bad value came from the keyboard or from disk.

The `stawka22` text has to follow the corrected rate message. That means fixing "Niepoprawna", keeping the list "0%   8%   23%   5%   ", adding "zw" after it, and replacing the paragraph about two extra per-invoice rates with the line explaining that "zw" means VAT-exempt sale. The helper `KomunikatStawki` in the item tests gets the same text, and the CLI expectation gets the spelling fix, so all three stay consistent.

The second part touches `odmowaZapisuIWydruku` itself. Opening `zladata.FAK` now produces a notice of its own; the CLI test shows the style, "Data sprzedaży 35.03.2018 jest błędna.". That notice lands in `t.prezenter.teksty()` during the steps, so the exact comparison with `odRazu ? komunikaty : QStringList()` would break for the file case. One option is to add the notice to `komunikaty` only for that row, but it belongs to opening the file and not to the refusal this test is about. I would rather drop any text ending in " jest błędna." before comparing. The filter is narrow, so a stray field message would still fail the test.

I am also switching from `QCOMPARE` to `QVERIFY2`, with the list joined by '/' as the failure text. When the filtered list differs, the run then shows what was actually said instead of a bare mismatch. `QList::removeIf` needs a reasonably recent Qt, so I should probably confirm the project's minimum version allows it.

After this, the steps phase should show nothing for the non-immediate rows once the open notice is filtered out. Each of save, save as and print should then show the field-specific text, and focus should return to the named field, including `EdyDatWyst` when the user is typing elsewhere in `EdyUwagi`. The file bytes must stay unchanged, as the existing `przed` check already verifies.